In the customer detail pane, the name, the billing and shipping addresses and the notes wrap only between words. A word too long for the pane, such as a path, a long URL or a run of characters with no spaces, is simply cut off at the edge, and part of it is never shown. An absurdly long pasted value is also laid out in full. These texts should wrap everywhere: between words where possible, inside an over-long word where needed, and at line breaks. They should never widen the pane past its actions, and a huge text should appear shortened with "…".

Today this view builds its wrapping texts with two local helpers. `wrappingLabel` turns on word wrap and gives the label an `Ignored` horizontal policy with height-for-width, so the pane never grows for it. `selectableText` adds mouse selection on top for the addresses and notes. The customer name uses `wrappingLabel` directly. `QLabel` word wrap only breaks at word boundaries, so the `Ignored` policy solves one problem by creating another: the label stays narrow, but a single unbreakable word overflows the label and is clipped. The comment on `wrappingLabel` even describes this as intended ("cutting off a word too long for the pane"). That is exactly the behaviour I now want to get rid of.

Tuning the size policy or wrap flags on a plain `QLabel` cannot do better, because its text layout has no "break anywhere when needed" mode. I'm moving to a shared label type, `WrappedLabel`, which overrides `sizeHint`, `minimumSizeHint`, `heightForWidth` and `paintEvent`. It can then lay text out with wrap-at-word-or-anywhere, and its own width never asks for more space. The products detail view has the same need for its name and description, so one class beats another pair of file-local helpers. I'm deleting both helpers here rather than keeping them alongside.

Alongside that, a text far longer than any real one should not be laid out in full. I'm routing displayed values through a shared `shownText`, which cuts with "…". I'll apply it to the name, the notes and the addresses. In `showAddress` I wrap the address in `shownText` before `orPlaceholder`. The emptiness test that picks the secondary style still looks at the raw address, which is the right input, since shortening never empties a non-empty text. The business name stays an `ElidedLabel` and is left as it is. The name keeps its bold title font, set after construction as before.

One thing to settle: the old address and notes labels were selectable by mouse. I need to look at whether `WrappedLabel` keeps text selection and its own painting together, or whether dropping selection there is acceptable. Other callers also need `shownText`, including the title in the template header, the product combo items and `textInTwoLines`, so the cut behaves the same everywhere a long user text appears.

Tests should pin down a few cases. A customer whose address is one long unbroken token should report a `heightForWidth` for a narrow width that is greater than a single line. The label's `sizeHint` width must not grow with the token's length. An empty address must still render the secondary "-". A very long notes string should be shown shortened, ending in "…", rather than laid out in full.